The Image menu has no Brightness/Contrast, Hue/Saturation, Color Balance, Opacity, Fadeout or Shadow entries, and the Effect menu has no Custom Filter, so users cannot reach these effect dialogs or their usual shortcuts. A custom filter confirmed with OK should become the Last Effect and repeat without reopening its dialog. Opacity should only be offered for a 32-bit image or a floating selection, and no two actions may share a shortcut. Dialogs first opened after a language file loads must show translated texts. Separately, rotating a floating selection by a quarter turn leaves its on-screen layer at the old size.

Today, when an effect targets a floating selection, ChangeEffectTarget runs the operation on the selection's picture, copies the result into the selection's OriginalImage and calls RefreshSelection. That is enough for effects that keep the size. A quarter turn swaps width and height, though, and nothing resizes the ImgSel layer, so the layer keeps the old width by height. The existing test only checks the picture's new dimensions and that the document image is still 3 wide. I want it to show the layer, rotate left, and expect the layer to be 2×Zoom by 3×Zoom. It should also still expect an undo count of 0, because a selection change must not push undo steps.

The larger gap is the effect dialogs with parameters. Each one should be made the first time it is used, as a child of the main window, and then reused. Creating them lazily has a cost. A language file loaded before a dialog exists never reaches that dialog's texts, so the dialog has to pull its translation when it is created. Retranslating the whole window each time a dialog appears would cover the same case, but translating only the new dialog is simpler and narrower. Later language switches should probably still reach it, because it is a window of the main window. The test writes a small .lng file to a temporary directory and sets it with Lang().SetFileName before the dialog first exists. It then checks the window title, btnTest and lblCaption. Because the same file carries msgLastEffect, it also checks that actLast reads "Letzter Effekt: Invert" after Invert is triggered. The language is reset at the end so other tests are not affected.

The custom filter needs more than a menu entry. CustomFilterDialog should return the same instance every time, and the test asserts that directly. actCustom takes Ctrl+F and tag 0, and it sits last in the Effect menu. When the dialog's OK applies a filter, the main window should make actCustom the LastEffect. Then actLast reads "Last Effect (Custom Filter)" and repeats the filter from the dialog's current settings without showing it. The test picks sample index 5, "Blur", and clicks OK. It then triggers actLast and compares the result with applying FilterPresets[4] twice, using Options().FilterOnAlpha. After that it expects two undo steps and a hidden dialog. The edge case is a kernel box emptied after the filter was used. Last Effect must stop before touching the document, leaving the undo count and pixels unchanged and raising exactly one error through FakeDialogs.

The six other dialog actions go in the Image menu: Brightness on Ctrl+B, Hue on Ctrl+H, Color Balance on Ctrl+J, Opacity on Ctrl+Q, Fadeout on Ctrl+U and Shadow on Ctrl+W. They start disabled while no document is open.

Opacity only makes sense on a floating selection or a 32-bit current image. So its enabled state has to follow that rule when the Image menu is about to show, and probably the existing menu-update code is the place for it. The action's handler should check the same condition again, in case a shortcut fires while the state is stale. The test opens a 24-bit picture and expects Opacity disabled. It then floats a selection and expects Opacity enabled.

Adding this many shortcuts makes clashes likely, so I want a test that walks every QAction under the main window and fails on any key sequence owned twice. It should also confirm that Ctrl+Q and Ctrl+W end up on Opacity and Shadow. The test file will need the dialog, language, widget, file and temporary-directory headers for all of this.